The fast paths that push an integer constant onto a stack, and that append one to a queue, spend time on the general integer store when writing into a cell they have just allocated. These are hot interpreter paths. The pushes should run as cheaply as possible and still leave the same values.

Both fast paths in Run::loop allocate a new ListCell from objects().new_list_cell() and then write the constant INT(pc->c) into its value slot with memory_.store_int. The cell is brand new and nothing else refers to it yet, so whatever bookkeeping store_int does for a slot that might be shared or hold a reference is probably wasted here. I'll switch both writes to memory_.store_word, which presumably writes the raw word directly. The note I leave should say that nothing shares a stack's values. I keep the other fast paths as they are, since they go through set, take_over and fill, and those handle ownership of the cell.

Before relying on this I still need to check what store_int actually does beyond a plain store. If it records anything that tracing or sharing later depends on, this change is wrong. Tracing at least is safe here, because trace_on_ already sends both paths to op_Machine. For tests, I'd push constants onto a stack and into an empty and a non-empty queue, then read them back and confirm the values. I'd also check that releasing those containers frees the cells cleanly.